The rules for turning a NAS reply's HTTP status and body into a result are buried inside QuenloAPI::call(), after the curl transfer. The fuzzer can therefore only check the 2xx body path, and it reimplements that reading itself. I want those status and body rules reachable without a network call, so the fuzzer can exercise every status against the real code.

Today call() reads the response code with curl_easy_getinfo and then, inline, does the following. A status of 0 or below becomes "NAS 暂不可达". 401 becomes the login-code failure with code 401. Any 2xx returns the body parsed as an object, or {} when it is not one. Anything else returns the body's "error" string or "操作未成功". The login branch sits in the middle of the 2xx case and needs the curl handle for sessionCookie, which is why the whole block can't be tested on its own. I'll lift everything except the login step into a free function, readNasReply(status, body), and declare it in the header with a comment that states the rules. Then call() checks reply.ok() together with the login path and, only then, pulls the cookie and calls keepSession on the moved reply. For a 2xx reply, ok() is true, so login behaves as before.

The fuzzer changes with it. It picks a status from a small table around each edge (0, -1, 199/200, 299/300, 401, others) and checks the outcome in each case. On 2xx it expects success with the body object or {}. For any other status it expects a Quenlo-domain failure with the exact message, and code 401 only for 401, otherwise 1. After that it checks the existing nasTaskMessage output on the returned object.